When an image element is drawn and its picture is already in the document, the picture should be reused and drawn again. Today this reuse is only promised for shared images; unshared ones may get duplicate image objects. The documented contract should also cover this.

Right now the comment on PrepareElementImage promises reuse only along the shared path. A shared image is named after the element and registered once per document, and a picture already registered is drawn again. An unshared picture gets no such promise. The same picture placed by several unshared elements probably ends up as separate image objects under fresh names, which bloats the document. I want reuse to depend on the picture's content, whatever the shared flag says. So the lookup for an already-present picture has to run before either branch, and it has to match under any existing name, not just the element's name.

The naming rules for genuinely new pictures stay the same. A shared image still takes the element's name. A different picture that hits a name already taken still gets a fresh name, chosen the way an unshared one is. The implementation probably needs a check that the picture content is already present. That still needs a look in the source file, along with how ChooseJpegImageName interacts with it.

Tests should pin down four cases:
- an unshared picture repeated across elements yields one image object and the same returned name;
- a shared element whose picture was first added unshared reuses that name;
- a distinct picture under a taken name still gets a new name;
- repeated shared use still registers once.